The render command only understands MIDI songs. Given an audio song, such as a recording with an LRC sidecar, it cannot produce a WAV from the recording. It also ignores the key and tempo stored for that song. For MIDI songs there is no way to render at a different key or tempo without editing the file first. I want render to accept audio songs too. An audio song should come out with its saved key and tempo and be processed the same way as on stage. Both song kinds should take optional --key and --tempo overrides. Writing the output over the song file itself must be refused.

Right now RenderCommand accepts only --soundfont and --rate as value options beyond the common ones. It opens the positional file, which is described to the user as "die Midi-Datei", and always follows the SoundFont path. The rate defaults to 44100 and is clamped to 8000..192000. Audio songs can now be opened into a TDocument, and song.Audio carries Key, Tempo and FileName. Render just doesn't look at any of that, so an audio song would either fail or be treated as notes it doesn't have.

The cause is that render predates audio songs. I'll branch on song.Audio right after opening. In the audio branch I fill TAudioRenderOptions and hand the file to RenderAudioSongToWav, which returns an error string; an empty string means success. The key is the --key value if given, else song.Audio->Key. The tempo is the --tempo value if given, else song.Audio->Tempo. To match playback I also take the stretch engine from settings.AudioFasterStretch and, when AudioLoudnessMatch is on, the loudness target. Rendering through the player path would be tempting, but a direct offline render with the same options is what "the same processing as on stage" needs. For the sample rate I pass 0 when --rate is absent, probably meaning "keep the source rate", rather than forcing 44100 as the MIDI path does. So the default rate is read separately in each branch.

In the MIDI branch, --key transposes notes only via TransposeSong with TNoteTransposition{false, 1}, which leaves drums alone. --tempo goes through ScaleTempo. I'm unsure whether ScaleTempo at 100 is a no-op, so that needs a look. Both can raise EMidiError, which I map to kExitFile. The bounds come from kMostAudioKey and kLeastAudioTempo/kMostAudioTempo, and they are shared between both kinds. That's a bit odd for MIDI transposition, which elsewhere allows -9..9, but one range keeps the flags consistent. The parsed values are validated before opening, so a bad --key fails fast even when it would be unused. I use args.Has to tell "not given" apart from the defaults of 0 and 100, because explicitly passing --key 0 must override a stored key.

For edge cases, -o pointing at the song itself must be rejected before anything is opened or written. SameFile compares paths rather than strings, so different spellings of the same file are caught. For an audio song that check guards the song file the user named. That file is probably the LRC sidecar, and the audio file behind it may need its own check, which still needs a look. Render errors come back as kExitFile. I'll also rename the positional description to "das Lied", matching the other commands.

Tests should pin down several things. An audio song renders with its sidecar's key and tempo, and --key/--tempo override them, including an explicit 0 or 100. The audio path leaves the rate at 0 without --rate. A MIDI render with --key keeps drums untransposed. Out-of-range values give a usage error. -o equal to the input is refused with kExitUsage.